When a read goes to a target through a temporary file beside it, the temporary file is closed once the data is written and then sits there by name until it is renamed over the target. In that window any other process can write to it, delete it, rename it, or move a different file over it, and that other file ends up in place of the target. The temporary file should be held so that others can at most read it until it is put in place. A temporary file that is never put in place should still disappear.

Today stageBeside creates the temporary file with CREATE_NEW, GENERIC_WRITE access, and sharing for reading and writing. close() releases and closes that handle. From then on the file is only a name in the folder. Putting it in place later works on that name, and the destructor deletes it by name when temporary_ is still set. Between close() and keep(), anything on the machine can open the temporary file for writing, delete it, rename it away, or replace it with MoveFileExW. The rename then carries whatever is under that name onto the target. Sharing for writing even allows a second writer while the file is still open. The weak point is that the name, not an open handle, carries the file to the end.

My plan is to keep one handle open from creation until the rename, and to do every step through it. I'll open with GENERIC_WRITE plus DELETE and share for reading only, so no other handle can write, rename or delete the file. Because the handle lives until the file is either renamed or dropped, I'll set delete-on-close on it with FileDispositionInfo. That lets the system remove the file when the last handle goes, and the destructor that deletes by name can go. The rename itself has to go through the same handle with FileRenameInfo and ReplaceIfExists. Renaming by name would need this handle closed first, which reopens the window.

FILE_RENAME_INFO needs care. The name is given in the system's own form, \??\ in place of the \\?\ prefix, in a buffer sized from the offset of FileName plus the name and a terminator. I understand Wine treats the name given as a path and converts it, while the file system accepts only its own form, so passing the native form covers both. If setting delete-on-close fails right after creation, I'll delete the file by name and rethrow, before anything is written to it. I still need to check close() and keep(). close() must no longer close the staged handle. keep() must rename through the handle and probably clear delete-on-close afterwards, or the kept target would vanish once the handle closes. When the rename is refused, delete-on-close stays set, so the temporary file goes away with the object.

For the direct-write path, where the target is written in place, I don't expect any change, but I'll look at how close() treats it after this rework.

The tests should cover the window after close() and before keep(). Moving another file over the temporary one, deleting it, renaming it away, opening it for writing, recreating it with CREATE_ALWAYS and opening it for DELETE must all fail, while opening it for reading must succeed. After keep(), the target holds the read's data and the folder holds only the target and the foreign file. A second test checks that an object never kept leaves an empty folder. A third holds the target open by another handle that allows deletion, so the rename is refused with "5: File access denied". Afterwards the target must still hold its old content, and the temporary file must be gone.